The Border object of a range (Borders(i) and its LineStyle, Weight, Color and similar) answers only from the lines stored in the range's own cells. The spreadsheet, though, reports the lines the cells actually show. That means a line can come from the cell on the other side of an edge, and cells on hidden rows or columns count for nothing. So a macro that reads a border can get a different answer here than in the spreadsheet. Border reads should match what is shown, including at ranges that touch the sheet's first or last row or column.

Today `RangeCells` asks the office for the range's block in its constructor, inside the call guard, through `XCellRangeAddressable`. A second constructor takes an already-known block to save that round trip. `whole_` is a plain `CellBlock`. `ComputedBorder::answer` builds a `RangeCells`, splits `whole()` into line parts with `linesOfRange`, and turns stored `BorderLine2` values straight into `ReportedBorder`. For a single cell it takes a shortcut through `ownLine`. Nothing in this looks past the range's own cells or checks whether a row or column is hidden.

To report what is shown, the border code needs two more answers from `RangeCells`. The first is which of the range's cells are visible, which `queryVisibleCells` gives. The second is the format groups and visible blocks of a block beside the range, read the same way as the range's own cells. I am giving these to `RangeCells` as `shownCells`, `formatGroupsOf` and `shownCellsOf`, rather than having the caller wrap the neighbour in another `UnoObject`. The neighbour is only a sheet range reached by position, and the grouping code in `forEachFormatGroup` can take any `XUniqueCellFormatRangesSupplier` once it no longer insists on the `UnoObject`. The office range of the neighbour block is kept for the next read of the same block, because the border answer reads it for both groups and visibility.

A block past the sheet's last row or column has no cells. `cellsOf` then returns null, and both readers return empty results instead of failing. Catching `IndexOutOfBoundsException` probably covers this. A one-cell block is read in place, not grouped. I am also making `whole()` lazy through `range_.cellRangeAddress()` and dropping the constructor that took the block. Any callers of that constructor need a look and a fix. The border code moves to `StoredBorderLine` and the shown-lines helpers, and I still need to check the single-cell shortcut there.

Tests should cover these cases:
- An edge line held only by the neighbouring cell is reported.
- A line on a hidden row or column is not reported.
- A range on the first row, or touching the last row or column, reads without error.
- A single-cell range still answers correctly.
- The four border properties still come from one walk over the lines.